Directory listings from the POSIX lister still return "." and ".." as entries, marked as directories. Anyone consuming the listing must filter them out, or a recursive walk re-enters the current and parent directory. A listing should contain only the directory's real children.

Right now PosixDirLister::adopt copies every dirent64 from the buffer into m_items and m_names, including "." and "..". Later, PosixListing::next sees those names and returns them early with isdir set to true, before the mount-point check runs. So the pseudo-entries reach every caller as directories. Filtering them in next would still leave them counted in m_items and stored in m_names. I would rather drop them at the source in adopt, right after strlen. There I compare the first byte with '.' and check either length 1, or length 2 with the second byte also '.'. That keeps names like ".hidden" or "..foo" intact. It also makes the special case in next unnecessary, so I remove it.

Callers that currently skip "." and ".." themselves probably still need a look, but they stay harmless. A test should list a directory that holds a dotfile and a "..x" name. It should assert that neither "." nor ".." appears, and that the other entries, including an empty directory's zero entries, are reported correctly.